A trajectory effector with trajfile="ellipse" builds a loop between two points (elipsex1/elipsey1 and elipsew/elipseh) bent by amplituda. When a damaged room gives these values at the ends of the int32 range, the loop is not built sensibly. A side point that lands past the range, or two ends further apart than an int32 can hold, should still give a usable loop. The object should walk it, including across a save and load partway through, and come back to its start, visible and drawn there. A bad room file should not derail the run.

The ellipse trajectory takes its two ends and a bend from room attributes parsed as integers. It probably builds the loop from the midpoint, the difference between the ends and a perpendicular offset scaled by amplituda, all in int32 arithmetic. With elipsex1 at -2147483648 and elipsew at 2147483647, the difference x2 - x1 does not fit in an int32. With a start of 100 and a bend of 2147483647, the side point overflows. The result is undefined, so the loop points can be anything, and the object may end up somewhere unrelated to its start or never be drawn.

I want the geometry computed in a wider type, int64 or double, so the direction between the ends is always correct, even when they span more than an int32 holds. Any side point past the range should be held at the nearest end of the int32 range rather than wrapped. Rejecting such an effector outright is the other option. I prefer keeping the loop walkable, because the rest of the room still expects the object to move and return, and a clamped point keeps the shape's orientation. The most negative bend, -2147483648, needs care too: negating it in int32 overflows, so the sign flip must also happen in the wider type. The code that builds the loop, probably MakeArcTrajectory or its caller, needs a look to find every step that stays in int32.

The edge cases are the four combinations I care about: a side point past the largest value, the other side with the most negative bend, a horizontal span wider than int32, and a vertical one from the largest to the most negative value. Saved state has to carry the walk position, so a save and load halfway must resume on the same loop. The loop also has to close at exactly the start coordinates as floats.

The test loads a one-object room for each row, waits half a second, saves and loads, then waits two more seconds of a one-second looping walk. It checks that the object sits exactly at the float value of x1 and y1 and is visible. For the rows starting at 100,100 it checks that the box is drawn there, and in every row that nothing red remains at the object's original 700,500 placement.